The scaled BMP decode path is named DecodeScaledPixels, which puts decoding first and hides that its real job is producing an image at the host's size. I want a name and header comment that state this plainly, including that scaling is cubic. Then readers of LoadBmpFile can tell the two paths apart at a glance.

Today the header declares DecodePixels and DecodeScaledPixels side by side. Their names differ only by "Scaled", so the second reads like a variant of the first. Its comment says rows go straight to "the resampler" but never says what kind. The implementation builds a RowResampler from the file's width and height and the destination view. It passes !layout.topDown so rows arrive in stored order. It then feeds decoded rows through ResampledRows, so no image at the file's size is held. In LoadBmpFile the two calls sit next to each other, and the unscaled one is followed by an early return.

I'll rename it to ScalePixels and rewrite the comment. The new comment says `dst` is at the host's size and that rows go to the cubic resampler. I'm taking "cubic" from what I understand of RowResampler, so I should check that before committing the word. Behaviour doesn't change. The definition and the one call site in LoadBmpFile need the new name, and I still need to search for any other callers or tests that use the old one. A test should confirm that a file whose size differs from the host still loads and returns 1, matching what the old path produced.